Registering views on launch costs more than it should. When the view pages extension builds its state from page descriptors, it copies every page's group name and key into temporary maps, sometimes more than once, only to walk the chains and throw the copies away. A relaunch over existing tables should register views with as little overhead as possible. The result must stay exactly the same: the same group order, the same page order within each group, and the same errors for a missing first page, a broken chain, a cycle, duplicates or unreachable pages.

Right now `buildState` takes the descriptors by value and groups them into a `std::map<std::string, GroupPages>`. Each group holds `byKey`, mapping a page key string to a copied metadata pointer, and `nextOf`, mapping a previous key string to a page key string. It also keeps a `hasFirst` flag next to a copied `first` string. The walk then copies keys again into a `std::optional<std::string>` at every step. None of these strings need to be owned, because every one of them already lives in a descriptor, and `descriptors` is a by-value parameter that outlives both loops.

My plan is to key everything by `std::string_view` into the descriptors' own `group`, `pageKey` and `*prevPageKey` strings. `byKey` will store a pointer to the `DizEvozidizViewPageMetadataPtr` in the vector instead of a second shared pointer. The vector is never resized after the grouping loop, so those element addresses hold. I'll add a comment saying the maps borrow from `descriptors`, so nobody later moves or clears the vector mid-function. The first-page flag and string collapse into a single `const std::string*`. Its null state means what `hasFirst == false` meant before. A second root still bumps `duplicates` and still overwrites `first`, exactly as it does today.

There was a simpler option: keep a `std::string` map key and only drop the inner copies. I'd rather convert the outer map too, since the group name is copied once per group when it is inserted. That does break the structured binding `[group, g]`, because `group` would become a view. `createGroup`, `addPageMetadata` and the `%@` log macro probably expect a `std::string`, and I don't want to pass a view into variadic logging. So each group keeps `name`, a pointer to the first descriptor's `group` string, and those calls use `*g.name` instead. Ordering of a `std::map` keyed by `string_view` compares characters lexicographically, like `std::string` does, so groups still come out in the same order.

The edge cases need the same results as before. A duplicate page key still overwrites in `byKey`, now with a pointer to the later descriptor, which matches the old last-wins copy. A failed `emplace` into `nextOf` still counts as a duplicate. The step bound against `byKey.size()` still catches cycles. The final check `steps < g.byKey.size() || g.duplicates > 0` is untouched. The `key` optional becomes `std::optional<std::string_view>`. The view it holds points into a descriptor, either through `g.first` or through the value stored in `nextOf`, so reassigning it never leaves a dangling view.

Nothing outside this function should need to change. It does need `<string_view>`, since the header is used directly now. This fits the broader work on making a relaunch register views without writing anything, but this function itself only changes allocations, not behaviour.

Tests should cover a normal multi-group build and check the group order and the page order within each group. They should also cover each failure path: no root page, a second root, a chain pointing at a missing key, a cycle, and a page no chain reaches. In every case the same group should be marked failed, as before. A test with many pages in one group would also guard against any lifetime mistake in the borrowed views.